The program that checks the installed library currently fits only two single tables. It never touches the polychoric matrix entry point or its public header. As a result, an install that drops or misconfigures the matrix header, or a build where the threaded matrix fit fails to link, would still pass. The check should also fit a small matrix of a few items through the installed library, using more than one thread. It should print a short summary and fail unless every estimate is present.

The consumer program fits two tables, prints rho, its standard error and G2, and exits with status 1 if any status is not converged. It includes only the umbrella header, so it proves nothing about quorvant/matrix.h being installed and usable, or about polychoric_matrix linking from outside the build tree. That path also pulls in threading, which is the part most likely to break in an installed configuration. I want the smoke test to go through it.

I'll build a small Dataset in an anonymous-namespace helper: three items of 60 cases, derived from a latent score c % 4 with some item-specific perturbation, so they correlate positively. The third item is coarsened to two categories and has missing values every fifth case. That exercises code_item with optional values and a mixed category count. I call polychoric_matrix with MatrixOptions.threads set to 2 so the threaded path runs. I count estimates present in m.rho and print the size, the count, and rho at index 1 (a, b), guarding with a fallback of -2 if it is absent. Pass requires m.size() of 3 and all 9 entries present. Counting 9 assumes rho is a full square including the diagonal, which I should confirm against the matrix header. Requiring completeness rather than checking exact values keeps the test robust to numeric drift while still catching a fit that silently drops pairs.

The leading comment changes to describe the added matrix check and its failure condition. The install rules probably need a look to make sure the matrix header ships.